The command-line `plan` for a compose project does not plan a deletion the way the window's delete sheet does. It reads the folder, the compose config and the volume listing by itself, looking only at the chosen runtime. It ignores the folder the app has recorded for the project and containers on other runtimes that may use that folder. It also never says when a deletion would take bind-mounted host folders with it. The printed plan should match what the window would do for the same project and runtime, including those folder binds, so the CLI can be trusted as a preview.

Today `runPlan` builds its own `Docker::PlanReadings`. It asks `volumeMounts` about every container name on the chosen runtime. It looks at the working directory through `Platform::lookAtFolder` within `folderAnswerLimit`. It reads the compose config only when `composeAcceptsName` allows it, lists volumes, and hands everything to `Docker::planFrom`. When the folder does not answer, it appends its own note. All of this is a second copy of what the app does when it plans, and the copies have drifted apart. The app now gathers folder users across every runtime it lists, and it takes into account the folders the registry knows for each runtime. The CLI does neither, so its output can disagree with the sheet.

The fix is to stop planning in the CLI and ask the same planner the app uses. `makePlan` over `StoreEngine::system()` takes a `PlanAsk` made of the found project, the chosen runtime, the runtimes to search for users, the known projects and the volume sizes. The app builds that ask from its own state through `everyRuntime` and `planAsk`. The CLI has none of that state, so it has to put the pieces together itself. Patching the old readings to also look at other runtimes would just keep the duplication going, and the CLI would drift again the next time the planner changes.

For the runtimes, I start with the chosen one and add every entry from `Docker::runtimes()` that is not already in the list. The one subtlety is the case without a context. There the chosen runtime is the client's current one, represented as an empty optional, so the discovery entry marked current is the same daemon under a name. Adding it would ask that daemon twice, so I skip it. If discovery throws, I fall back to the chosen runtime alone rather than failing the plan.

The registry is keyed by the name the window shows a runtime under. With a context, that name is the context. Without one, it is the id of `discovery.current`, when discovery gives one. If there is no such name, the known-project list is empty.

`makePlan` can fail to list containers. In that case I print "plan failed: cannot list containers: " with the reason and return 1, which stays apart from the argument errors that return 2. The printing is otherwise unchanged, with one addition: each entry of `plan.folderBinds` gets a "with the folder" line right after the trash offer. The old unanswered-folder note should probably now come from the planner's own notes, and that needs a look so the message is not lost. The includes move from `DiskLook` to `ProjectRegistry`, `Settings` and `FreshPlan`.

To make this testable, I keep the existing signature, which loads the registry from `Platform::Settings::standard()`, and add an overload that takes a `ProjectRegistry` directly, so tests never touch the user's settings. The header has to declare that overload. Tests should pin down several things. A registry entry under the context's name should reach the plan. A container on another runtime that binds the project's folder should show up as a "with the folder" line. Without a context, the current runtime should not be listed twice. A failed container listing should print the failure text and exit with 1. When discovery fails, the plan should still come out, using the chosen runtime alone.